Other windows, the Calendar first, cannot yet show what the Planner holds for a given day. They need a read-only way to get a stored day's filled-in slots, each with its start time taken from the file's own interval. Asking must never create the planner folder or any file, and a missing or unreadable day should simply give nothing.

Today a day's contents are reached through PlanLoadDay, which hands back parsed Contents and leaves it to the caller to apply an interval and work out slot times. Other windows want something simpler: only the slots that have text, each with its minutes after midnight. I will add an Entry type (minutes, text, defaulted equality) and entriesOf, which walks a Day and keeps the non-empty slots at index times slotMinutes(interval). The Planner can use the same helper for what is on its screen. storedEntries returns nothing when the day's path is not a file or is empty, and otherwise reads, parses and applies DefaultInterval before calling entriesOf. A file that carries its own interval should still give that interval's times.

The tests extend the existing core tests. readingADayMakesNoFolder checks that storedEntries is empty for an unstored day and that the folder still does not exist. readBack checks that the entries are empty exactly when the slot text is empty, and that otherwise they contain the entry at slot × slotMinutes(interval) with that text, using the file's interval.